When a clip's file sits on a slow or unresponsive disk, its thumbnail in the grid shows nothing useful while the poster waits to load. It looks blank or broken, and it gives no sign that the app is waiting and not failing. The thumbnail should say that it is waiting for the disk, much as it already says "File offline" for a missing file.

Today paintBadges draws a single centred notice, and only when the clip is missing. That notice is a dark rounded capsule holding the "externaldrive.badge.exclamationmark/card" symbol and the text "File offline". It sits on its own dark fill because the cached poster behind it may be as bright as the white ink. Other parts of the app are learning to tell a stalled disk apart from a lost file: the player now reports that it is waiting for the disk, and the player view shows a matching label. The thumbnail needs the same distinction. The view has to track whether its poster is stuck on the disk. I call that m_posterWaitsOnDisk, and how it gets set and cleared, and how a repaint is triggered, still needs wiring in the rest of the view.

I won't copy the capsule drawing for a second case. Instead I turn it into a local lambda that takes a symbol and a text, so both notices keep the same metrics, the same fill and the same placement. Missing takes priority over waiting, because a file that is gone won't come back by waiting. The waiting notice shows only while shownPoster() is null. Once any poster, even a cached one, can be shown, the picture is better than the notice. The rating and marker badges that follow are left as they are. A test should check that the offline notice wins when both conditions hold, and that the waiting notice disappears once a poster arrives.